When the PFC screen hands its inductor requirement to the design adviser, only flat numbers travel: currents and frequency. The adviser cannot judge designs in the real converter. It should take the converter itself, name it as the operating condition, judge every design in it, and still allow going back to typed numbers.

Today the adviser's header gives it only SetRequirement, which takes an inductance, where it is met, the average, peak and ripple currents, and a frequency. Whatever a converter knew about its operation is lost on the way. I'm giving the adviser an optional Converter with SetConverter and storing it in converter_. While it is set, a word-wrapped label reads "工作条件：…" with the converter's summary, and the current and frequency fields and the inductance-position options are disabled. ReadRequest has to skip those fields and pass the converter on to the search. A button, "改为手动输入要求", calls SetConverter(std::nullopt) to return to typed input. It needs forward declarations of QLabel and QPushButton.

The label and button go at the bottom of gridRequirement and start out hidden. AssessmentPanel gets the same optional converter so the picked design is judged in it as well. A converter that cannot run needs its own argument message. The test should drive the PFC example and pin down the label text, that the peak field is disabled, and the handed-over inductance.